When reading the input stream fails, ByteInput treats the failure as the end of the input and carries on. A read error should instead stop the program with a message that names the input and gives the cause. Otherwise a damaged or unreadable input quietly produces truncated output.

Today ByteInput holds the FILE* but no name, and treats every short read the same way. When fread returns 0 in fill, it sets at_end_. A read error and a genuine end of file therefore look identical to callers, and the conversion goes on with whatever it got. To report "! Cannot read <name>: <cause>", the reader has to know what to call the input, and a bare FILE* carries no name. So I give the constructor a name that it stores, and I expose it through name() so callers can use the same wording in their own messages.

The check belongs in fill, at the moment fread returns 0. I probably want to hand stream_ and name_ to the shared input check in checked_streams.h rather than write my own ferror test and stop here. That way messages stay consistent across tools. The constructor is no longer explicit and takes two arguments, so every place that builds a ByteInput, including decode_font and probably the tests, needs a name. A test should simulate a failing stream and expect the stop with that text, and a clean end of file must still just end the input.